The tray's Open and Settings items can bring forward a server window that has nothing to show. This happens with a window still being opened and empty, or one whose server is gone. The user then gets a blank or dead window instead of the application. Open should bring a server window forward only when it actually shows its server's page, and should otherwise fall back to the main window. Settings should always show the main window. The tray's tests should pin down both behaviours.

Today show_app_window clears the start-hidden flag and walks the application's windows. It takes the first one whose label starts with "server-" and falls back to "main" only when no such window exists, then brings the target forward. So any window labelled as a server window wins, whatever state it is in. A server window created but not yet loaded, or one left behind after its server went away, still counts. Open surfaces an empty shell instead of the main window the user could work from. For Settings the expectation is that "main" comes; I still need to check that its select path lands on main rather than on show_app_window's server-first pick.

The tray plugin cannot tell on its own whether a server window shows its page. That knowledge sits with the server commands, which keep their own state. I don't want the tray to depend on the servers code directly. The tray already takes callbacks through TrayPluginOptions, such as install_running, leaving_server and return_to_main, so I'll add one more: a function of the app and a window label that answers whether that window shows its server's page. Setup copies it into TrayState next to quit_would_cut_work, set once and read without the lock. show_app_window then filters server windows through it. When there is no tray state or no callback, the filter lets every server window through, which keeps the current behaviour for embedders that don't supply it. The desktop launch code wires the callback to server_window_shows_page from the servers' window header.

A few edge cases matter. With several server windows, the loop still takes the first one that passes, so an empty window earlier in the order no longer blocks a live one after it. If none passes, "main" is fetched as before. If "main" is also missing, nothing is brought forward, the same as today. The callback runs on whatever thread handles the tray select, so the servers-side predicate probably has to be thread-safe. I'll check that.

For the test, the rig gets a mutex-guarded set of labels that count as showing their page, and its options read from that set. The test applies a menu and creates a hidden window "server-a". Before each select it hides both windows, then checks visibility on the main thread. With the set empty, Open must show "main" and leave "server-a" hidden. After "server-a" is added to the set, Open must show "server-a" and not "main". Settings must then show "main" even with "server-a" in the set. This covers both directions of the filter and the Settings behaviour. The rig needs <set> for the label set.